A table of groups carries its own row names, but looking up sample names for a table only finds the per-channel names file, so group tables get labelled with the wrong names. A table's own "<table>.names" file should be found and preferred whenever it exists.

Right now samplenamesfor derives the names file from the table path. It walks back from the end of the path to the last separator to isolate the base file name, and then presumably maps that to a channel-level file such as SampleNamesCh1. That works for ordinary tables whose rows are the channel's samples. A table of groups has different rows, so the channel file labels them wrongly. The simplest fix is a direct check at the top: if "<table>.names" is a regular file, return it. Otherwise fall through to the existing derivation unchanged. I would rather not teach the separator-based logic about group tables, because the table itself is the most specific source of its own names.

I build the path by appending to the whole table string, not to the stripped base, so a directory prefix is kept. The test should write "Chan1_tabSH_cons.names" with a line in the same "Echantillon N = name" form and check that samplenamesfor returns exactly that path. I should also check whether callers need anything more, because they probably already pass the result to readsamplenames.